The test that checks impossible postings leave a note unaudited breaks when the test books are on a PostgreSQL server. It inserts an expense note with the amount 1e999 to stand for books written before numbers were validated, and the server rejects that insert. The test should pass on both backends and still check that an invalid amount is refused at audit on SQLite.

Today the test runs a raw insert into expenseath with AMOUNT set to 1e999. It then expects auditError to report "单据[N-8]的金额无效,不能审核。" and the note's state to stay 0. On SQLite the value goes in as an infinite real, so this works. The test support now seems able to put books on a PostgreSQL server as clones of a template. There, the numeric column refuses the value, books->exec throws, and the test fails before it reaches the audit check. The gap the test is meant to cover, old books holding a non-finite amount, cannot arise on Postgres, because the server never stores such a value.

So I keep the insert in one string and branch on books->isPostgres(). On Postgres I expect the insert to throw db::DbError, which confirms the server guards the column itself. On SQLite I run the insert and keep the two original checks. I won't skip the Postgres case. Asserting the throw is more useful, because it records why no audit check is needed there. The later checks in the test cover other notes, movebth 1 to 4 and expenseath 5. They don't depend on note 8, so they can stay outside the branch unchanged. I still need to check that exec actually surfaces server errors as db::DbError and not as some other type.